The emulated programmer board always starts with the chip in whatever state the board sets up for it. There is no way to start it with a program already on the chip. That makes it hard to test reading, verifying or erasing end to end without first writing through the program itself. A user should be able to name an Intel HEX file when starting boardsim and have the chip (a 14-bit part) start with that content. If the file cannot be read, boardsim should report it clearly.

Today parseOptions knows a fixed set of value-taking options: --identity, --chip, --devices, --transcript, --timing-report, --latency-us, --baud, --disconnect-after, --fault and --fault-always. Anything else is rejected as "unknown option". I'll add --load FILE to that set and to the usage text. Parsing can't write the HEX into the chip, because the Board, and so its chip, doesn't exist until main builds it from the parsed options. So the parser reads the file and keeps both the path and the text in Options, as new hexPath and hexText fields. main then calls loadHex on board.chip() once the board exists, and if loadHex returns an error it prints it with the path and exits with status 2.

An unreadable file is caught early in parsing with "cannot read the HEX file " plus the path, the same way other bad values return an error there. Problems with the content (malformed records, a chip that doesn't fit) belong to loadHex and come up at startup. Keeping the text rather than re-reading it later means the parser's check and the data used can't drift apart. Where no --load is given, hexPath stays empty, and main uses that to skip loading. A test should pin down that a real file gives back the exact path and byte-for-byte text, CRLFs included, and that a missing file gives exactly that error message.